When two logs in one folder share a name, or a log's messages file is itself a log or cannot be written, convert and rinex should refuse before anything runs, and do so the same way. A refused log must stay untouched, and the admitted one's messages must be intact.

Right now RunConvert and RunRinex each carry their own copy of the up-front check. Each asks OverwritesInput about every output, including the messages file under --log-files, and then claims the outputs with ClaimOutputs. The copies have drifted apart. In convert, an output that is a log sets badArguments. In rinex the same case only bumps refused. Rinex also skips the whole check when the dry run fails or the input is not a regular file. Neither command checks, before running, that the messages file can be written. I will move the check into one Admit function in the safety helpers. It returns admitted, refused or bad argument, and it also checks the messages file with files::WhyUnwritable. The convert loop will then switch on that result, and the rinex loop will test it with if statements. In rinex, a failed dry run leaves named empty, so the messages file still gets checked.

The test should place twin.nav and twin.log side by side and run with -j 2. It should pin four things: exit status 1, the "would write twin.obx" refusal, twin.log unchanged byte for byte, and twin.messages holding the first log's "ephemerides written to" line.